The data disk dialog accepts any folder and only warns, after the choice, when the configuration file cannot keep it. Paths longer than 49 characters are common on USB sticks and are lost at every start. Long paths should be remembered. A folder the file truly cannot store back should be refused, with the reason, when it is chosen.

Right now CanRememberPath has its own limit, RememberedPathLength of 49. It rejects paths with blanks at the ends, line breaks, or characters outside cp1252. WarnIfNotRemembered then shows an Information box that still lets the folder be used, so the user is asked again at every start. The configuration file now keeps long paths whole in quotes, and it reports what it cannot store through FilePathProblem. The rule should live in that one place, so CanRememberPath just asks whether FilePathProblem is empty, and the dialog's header comment should stop quoting the old limit.

I replace the warning with RefuseUnstorable, which shows FilePathProblem's text as a Critical message and returns true. Choose returns early on a refusal, before any entry is added or lastChoice_ is set. In Activated, a refused item puts the combo back to shownIndex_ under a QSignalBlocker, so the reset does not fire Activated again. Tests should check that 49+ character paths round-trip, and that padded, tab-containing or non-cp1252 paths report a problem.